Text from outside that goes into the log passes through `withoutControlCharacters`, which today only replaces single bytes below 0x20 and DEL. The multi-byte C1 controls (NEL, CSI and the rest) and the Unicode line and paragraph separators pass through untouched. A reader that honours them can then see forged lines or escape sequences. Each of these should become one "?", and all other text, including malformed bytes, should stay exactly as it is.

The current function copies the string and rewrites any byte below 0x20 or equal to 0x7F as '?'. That is enough for C0 and DEL. It misses C1 (U+0080 to U+009F), which in UTF-8 is two bytes starting with 0xC2. It also misses U+2028 and U+2029, which take three bytes each. I could extend the byte check to look at lead bytes, but that turns into hand decoding. Instead I'll walk the text with U8_NEXT, take the code point and ask u_charType whether it is U_CONTROL_CHAR, adding the two separators by hand. A match appends a single '?' no matter how many bytes it used. Anything else appends the original bytes from start to i, so the output is byte-for-byte what came in. When U8_NEXT finds an ill-formed sequence it returns a negative c, and I keep those bytes as they are rather than replacing them. The function now needs utf8.h and cstdint.

Tests should cover C0 with NUL, an ESC sequence, NEL, CSI and the C1 bounds U+0080 and U+009F. They should also cover both separators, near neighbours such as NBSP, U+2027 and U+202A that must survive, a four-byte character, and lone continuation bytes or truncated sequences left untouched.